The comments describing the heart model's orientation and texture mapping are ambiguous. They name axes such as +x and +y without saying whether they mean the formula's frame or the rotated frame written to the file. Since the file's front faces +x, readers can misread where the seam and front are. The comments should say which frame they mean.

`BuildHeart` takes vertices from the implicit formula and applies a quarter turn about z: it pushes (-v.y, v.x, z - middle), scaled. So the formula's front, -y, ends up facing +x in the file. The header comment ends with "The front faces +x" and never says that x and y in the formula are width and depth. The comment on `u` reads "0 at the back (+y), growing through +x". That +y is in formula coordinates, but +x is easy to read as the file's +x, which is the front.

Checking `u = atan2(-v.x, -v.y)/(2π) + 0.5`: at the formula's back (0, 1), atan2 gives ±π, so `u` is 0 or 1. That is the seam, so "0 at the back" tells only half of it. I'll state in the header which axis is width and which is depth in the formula, and that the front faces +x only in the file. I'll reword the `u` comment to say it is measured in the formula's frame and is 0 and 1 at its back (+y). I'll drop the direction phrase rather than risk the same confusion again. This is a comment-only edit, so the code's behaviour and any tests are unaffected.